The text and expression settings forms expose their edits and check boxes publicly, so the label editors fill and read those widgets directly and are tied to the forms' layout. I want each form to be a closed dialog that takes the settings in and hands them back on OK, while keeping today's behaviour: cancel changes nothing, and a size that is not a number applies nothing and tells the user.

Today TRpLabelEditor reaches into the form it shows. It sets Value, Width, Height, AutoSize, Stretch and Transparent on the form and, after OK, reads them back. ReadSize takes the two TMaskEdit pointers themselves. The expression editor does the same with Mask, and the caller sets the form's public ParentForm field. I want the form's controls private, and a plain TRpTextSettings value to travel both ways. It holds the value, the width and height as typed, the three flags and the mask. Execute fills the form from it, shows it modally and copies the form back only on OK. Width and height stay strings so that ReadSize can still reject "" or "x" after the dialog closes and warn the user. It now works on the settings instead of the edits. The editor side splits into Settings(), which builds the value with Value from GetValue, and Apply(), which goes through SetValue. Both editors then probably share one path, where the expression editor differs only in its value and mask. The expression form receives the parent form as an Execute argument rather than a public field.

The tests can no longer touch F.Value or F.Width, so they look controls up by name through a Find helper. They should still pin down several cases. OK applies the value, size and flags. Cancel leaves the label unchanged. An empty or non-numeric height applies nothing, not even the value or Stretch, and raises a message box. The expression editor sets expression and mask only when the size is a number.